The embed text builder's errors come back with terminal formatting already baked in. Each message starts with "error: " and ends with a newline, so callers print them raw, while every other embed error is a plain message that the caller prefixes. This makes the builder's errors awkward to wrap, compare or reuse, and it splits the CLI into two ways of reporting errors. The builder should return plain messages. The terminal output users see must stay exactly as it is today, including the long "provide exactly one of --text, --json, --file, or --dir" text with its examples.

Right now buildEmbedTexts and the JSON texts parser put the terminal framing into the error string itself. The tests expect things like "error: read file: PDF support not yet implemented (file: report.PDF)\n" and "error: invalid JSON: unexpected end of JSON input\n". runEmbed handles this with a special case: on a texts failure it writes texts.error() raw to io.err and then returns exitStatusFor(texts.failure()). Its other errors, from checkJobs, parseShard and unknown targets, are formatted by the caller as "error: " + message + "\n". So the texts errors are the odd ones out, and they can't be wrapped or prefixed the way propagate now wraps failures elsewhere in the codebase.

The fix is to have buildEmbedTexts return bare messages: "read file: open /nonexistent/notes.txt: no such file or directory", "JSON must contain 'input' or 'texts' field", and so on. Framing then belongs to whoever prints. runEmbed is moving to reportError from core/report_error.h for its other paths. The no-input case is the awkward one. Its text is a multi-line usage hint that starts "provide exactly one of --text, --json, --file, or --dir" and is followed by a blank line and "  Examples:". If it went through the generic reporter, the output could change, and users see that output. So I'll give the bare message a named constant, kNoInputText, that callers and tests can compare against. I'll also add reportTextsError(err, failure), which writes the familiar terminal form and returns the exit status. Both texts call sites in runEmbed, the HTTP branch and the gRPC branch, switch to it. I considered making the generic reporter recognise this message, but that would put embed-specific knowledge into core. A texts-specific reporter keeps that knowledge in the embed module.

Edge cases. The JSON decode messages come through from the parser with the "invalid JSON: " prefix. Only the outer "error: " and the trailing newline should go, and the inner wording must stay byte-for-byte. That includes "json: cannot unmarshal number into field texts of type string" and "invalid character 't' after top-level value". The PDF refusal still has to fire on the extension without opening the file, and the uppercase "report.PDF" has to keep working. Exit codes must stay what exitStatusFor gave for the same failure. reportTextsError returning 1 for the no-input case pins that down for that path.

Other places to touch: the embed_texts header has to declare the constant and the reporter. Any other caller that prints texts errors raw, outside runEmbed, needs checking, because otherwise it would silently lose its "error: " prefix. The MCP embed tool is a possible candidate and needs a look.

Tests. The JSON case table moves to bare expected strings. The PDF and missing-file cases drop the framing. For the no-input case the test checks that error() equals kNoInputText. It then runs reportTextsError into a std::ostringstream, checks that it returns 1, and checks that the stream begins with "error: provide exactly one of --text, --json, --file, or --dir\n\n  Examples:\n". That prefix check is what guarantees the user-facing output didn't move. The test needs to include <sstream>.